After a trace plot is rebuilt, for example when the display mode switches to Density, the "1:1" and "Fit" zoom buttons no longer reach the new plot. They should always act on the plot on screen. Pressing Enter in a settings field should also leave the zoom alone.

In SegyTracePlot::redraw a fresh TraceDisplay replaces view_ on every settings change. Nothing tells the plot controls about the new view, so the zoom buttons keep pointing at whatever view they were first given. That view is deleted on rebuild, so the controls hold a raw TracePlotView pointer to a freed widget, and clicking "Fit" or "1:1" either does nothing visible or touches dead memory. I'll have redraw hand each new view to controls_ right after inserting it. I'll also make the controls' stored view a QPointer, so a view destroyed before the next attach reads as null instead of dangling.

The test switches DisplayMode to Density and checks that seismicImage() is the same view with zoom 1.5. Then it clicks ActualSize and expects zoom 1.0. It sets zoom to 2.5, clicks FitToWindow and expects the zoom to drop below 2.5. A related problem is that, inside a dialog, these push buttons act as the default button, so Enter in a field such as AgcWindow would trigger a zoom reset. Turning off autoDefault on both buttons fixes that. The analyzer test should press Return in that spin box and check that the zoom stays at 2.5.